When a USB serial adapter is pulled out or plugged in, the hub does not notice promptly. An idle port can sit waiting without knowing its device is gone, and a missing port is only looked for again after the retry delay. The hub should react as soon as the system reports that ports came or went.

Today WaitBeforeRetry waits until the retry deadline, m_timings.retry from now, and loops only on m_stopping. A wake caused by a new frame deliberately does not end it early, so a freshly plugged adapter waits out the whole delay. ServeWhileUp hands an idle port to WaitWhileIdle with m_waker. On Windows an idle handle never reports that its device vanished, so the line stays "up" on a dead port. I want a PortsChanged entry point that can be called from any thread. It sets an atomic flag and wakes m_waker. WaitBeforeRetry then ends early when it takes that flag with exchange(false), which keeps the frame-wake rule for other wakes.

ServeWhileUp clears the flag before entering the idle wait. A notice that arrives during that wait is then not wasted: the Windows WaitWhileIdle returns once it is woken and reports the port as lost if BytesWaiting has no value. That means the line then probably goes back through the retry wait and opens again.

Beyond this file, the hub's service needs to pass the notice down to the link. The stop-request watcher becomes a watcher for system notices that also recognizes port arrival and removal in WM_DEVICECHANGE. The test probe needs a way to broadcast a port removal. A test should pin down two things: a removal broadcast makes an idle line report the port hung up, and an arrival cuts the retry wait short.